The autosave benchmark reports the GUI thread's share of a write, write_gui, only as wall-clock time. On a busy machine, or when the writer thread runs on the same core, that number also counts time the GUI thread was not running at all, so it can't say what the GUI thread itself spends. We want a companion figure for the same write, measured in the GUI thread's CPU time. We also want the very first write reported on its own, because it also starts the writer's thread and otherwise quietly skews the distribution.

Today the loop times autosave.WriteNow() with Clock::now() before and after and pushes the difference into writeGui, which Report later summarises next to poll_unchanged, poll_changed and save_on_gui. That is wall time. WriteNow hands work to the writer thread, and that thread may be scheduled on the same core at once. Any other process may preempt us too. Either way the interval grows with time the GUI thread spent waiting to run, not working. So the row blends our own cost with scheduling noise, and on a loaded machine it can't be trusted as "what the GUI thread pays".

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, folding tv_sec and tv_nsec into a double. I take a CPU reading just before the wall-clock t0 and one just after the wall-clock end, around the same WriteNow call. That way both measurements cover the same work, and the new vector, writeGuiCpu, lines up index for index with writeGui. I keep the wall-clock row rather than replacing it. The wall time is still what a user would feel as a stall, and the gap between the two rows is itself informative. A per-process clock would be wrong here because it would count the writer thread's work, which the comment beside Flush already says is not the GUI thread's. This needs <ctime>. The clock is POSIX, which is probably fine for where this benchmark runs, but that is worth a check.

The first iteration's WriteNow also starts the writer's thread, so its cost is not typical. I'll print writeGui.front() on its own line before the Report rows. The value also stays in the distribution. front() is safe only if at least one run happens, so I should check how runs is validated. The file header comment gets a line describing write_gui_cpu. When running it, I'd expect write_gui_cpu to be no greater than write_gui on each run, barring clock granularity.